A renderer's current display settings can be loaded from an image's stored display record, but nothing writes them back into that record. So the FITS writer cannot save what the active view shows, and a derived image cannot inherit the exact display of the view it came from. I want the renderer to fill that record, optionally including its tables and switches. Reloading from the record should then reproduce the same display.

Today initFromImage reads an image's StoredDisplayParams into the renderer, balancing it and copying any stored tables. copyFromRenderer copies everything between two live renderers, including histogram range, zoom and visible rectangle. Nothing goes from a renderer into the record. copyFromRenderer does not fit that job: it needs a second renderer, and it carries view state that does not belong in the record.

So I am adding a const method that clears the record first, so no stale fields survive. It always writes points, weights, exponent, lrgbBias and layerMatrix. Only on request, and only if the renderer has tables, it also writes the tables plus lutType, palette, invert and periodic. Saving a file needs just the parameters. A derived image needs the tables and switches too. When tables are not requested, or the renderer has none, the switches stay as clear() leaves them. The header comment should say this.

The test should pin the round trip. It sets up one renderer with non-default weights, LRGB bias, points, exponent 1.7, invert and lutType 1. It stores that, with tables, into a second image's record, and a fresh renderer on that image calls initFromImage. The test checks that black and white points match. The white point is expected unchanged because initFromImage's balancing should leave an already balanced record alone. It also checks exponent, lrgbOffset (probably derived from the bias), invert and lutType. Finally it samples table 2 across the full signed 16-bit range through lutIndex.